When a query whose records carry object values is edited or inserted into, the connection use taken for that record is not reliably handed back when the edit ends. Depending on how the edit ends (post, cancel, or a cancel with nothing in progress), the session's use count can drift, and the session may stay connected after the last query closes. Each edit or insert should hold exactly one extra use until it ends, and closing the query should then close the session.

A query over a row with an object column, such as the ADDR column, probably has to keep the session connected while a record is being edited or inserted, because the object's attributes have to be reachable. As far as I can tell, a use is taken when Insert or Edit starts, but giving it back is not tied to the end of the edit. Some ways of ending an edit, such as Post after Insert, Post after Edit, or Cancel, probably either never give the use back or, when Cancel is called in browse mode, give back a use they never took. Either way the count drifts, and Close cannot bring the session down.

I want a single place that marks the end of an edit, whichever way it ends, and have only that place give the use back. Hooking the release into Post and Cancel one by one is possible, but it repeats itself and is easy to get wrong. A separate release path for inserts is also tempting, but an insert and an edit should behave the same way. I also need a guard so that a record that took no use, or already gave it back, releases nothing. That covers a second Cancel in browse mode and a Cancel that follows a Post. The open query's own use must not change at any point.

The test should fix the counts exactly. Opening the query gives one use. Insert and Edit each raise it by one. Cancel, posting an insert, and posting an edit each bring it back to the open count, and a Cancel with nothing in progress leaves it as it is. After Close, the session should no longer be connected.